Two synchronisations can run at the same moment today: the window, the terminal command and the timer each start their own, and nothing stops them from overlapping. When they do, both touch the calendar and the state files at once. One run's additions then look like the user's own entries to the other, the birthday count reported is wrong, and later deletions of contacts may not be followed. Only one run should work at a time, across separate programs. A second run should wait briefly for the first, and otherwise stop with a clear French message saying a synchronisation is already in progress.

Right now synchroniser opens the calendar and reads and writes the state files under dossierEtat() with no coordination. Writes are atomic per file, through QSaveFile and the journal, but the run as a whole is not. Two processes, or two threads in the tests, interleave. The second run sees rows the first just inserted, takes them for the user's (deLUtilisateur), and the state no longer records them as followed. An in-process mutex won't help, because the competitors are separate programs. A PID file is fragile when a holder is killed. An advisory flock on a file in the state folder is released by the kernel when the descriptor closes, including on a crash, so I'm using that.

I'll add a small RAII class in etat.cpp and declare it in the header. It creates the folder, then opens "synchronisation.verrou" with O_NOFOLLOW and O_CLOEXEC, and checks with fstat that it is a regular file. It then retries flock with LOCK_EX | LOCK_NB every 50 ms until a QDeadlineTimer built from the wait expires. EWOULDBLOCK and EINTR mean retry. Any other errno is a real failure and gets its own reason. A timeout gives "une synchronisation est déjà en cours". On failure the descriptor is closed, and pris() reads off m_fd. The destructor closes it, which releases the lock. Copying is deleted so the descriptor can't be closed twice. The time budget is a std::chrono::milliseconds parameter, so the header needs <chrono>. synchroniser takes the lock first, before opening the database, and returns a failed Bilan if it can't get it. The wait constant that synchroniser passes (AttenteDUneAutreSynchronisation) still needs to be defined. The include of compte.h is probably there for it.

For the test, two threads run the sync at once, repeated over several fresh state folders. Exactly one run should report adding all 40 birthdays. The other either succeeds without counting any as "déjà présent", or fails with the in-progress message. All 40 contacts must be followed and none marked as the user's. A contact deleted afterwards must then disappear from the calendar.